Several classes still expose public data members with bare names: the requester's `timeout`, `attempts` and `clock`, the sender's `output`, and the tick timer's `duration` and `start`. The rest of the code base prefixes members with `m_`. Inside a method body, `clock()` or `start` reads like a free function or a local, and `clock` even shadows the C library name. These fields should follow the `m_` convention like their neighbours. Callers that set them, including tests that inject a fake clock or adjust the timeout, keep working under the new names, and behaviour does not change.

Right now `CQelMidiRequester::WaitFor` builds a `GT::CTickTimer`, sets `timer.duration` from `timeout` and `timer.start` from `clock()`, then polls the input until `GetRemainingAt(clock())` is no longer positive. `Request` and `SendAndWait` loop `attempts` times. `CQelMidiSender::SendData` and `SendTree` check and use `output`. Everything here already uses `m_input`, `m_output`, `m_state` and `m_reply` for other members, so the unprefixed fields are the odd ones out. A bare `clock()` call inside a member function is easy to misread as the standard `clock`, which makes the timing code harder to follow.

The fix is a plain rename with no change in logic. I rename the fields in the requester and sender header and in `CTickTimer`, then follow every use. I do not wrap them in getters and setters. The tests assign `m_clock` a lambda and read `m_timeout` and `m_attempts` directly, so the fields can stay public. Accessors would add code without adding any guarantee. The doc comment on `Request` that names `attempts` has to change to `m_attempts` as well, or it points at nothing.

The timer rename spreads further. The `CTickTimer` implementation file uses `start` and `duration` in `Start`, `GetElapsedAt` and `GetRemainingAt`, and the header uses `start` in `Stop` and `IsRunning`. The wrap-around test sets `timer.duration` and `timer.start` directly. Other projects or code paths that touch those fields probably exist too, and I still need to check them with a search. The sender's `output` may also be assigned by whoever builds a `CQelMidiSender`. The Exolink requester test fixture and its fake unit use bare names such as `kind`, `silent` and `wrongLength`, and I rename those to match so the suite compiles.

No new test is needed. The existing tests already pin down the behaviour. They check the default `m_timeout` and `m_attempts`, that a reply comes back before the timeout measured on the injected `m_clock`, and the timer's wrap-around arithmetic. All of these must still pass unchanged once the build succeeds.